The reference workbench keeps the current place, the next row to do, the counts and the row list inside the dock. It also identifies a place by a bare pair of ints. When the dock and the main window disagree about where the translator is, jumping to the next row, Ctrl+Return and the status counts become unreliable. Store-and-next does not work across all forms either. A commit that would shift rows off their index should ask first whether the reference texts may fill the empty rows before them.

Today QL_Core builds ReferenceDock directly from the reference, problem list, spelling, memory and session. goToWork takes a std::pair<int,int> and asks the problem list for the next problem from that pair. The dock emits rowChosen and countsChanged, and noteViewMarks pushes only a list index into the dock. The place and the "next to do" logic therefore live in widget code. The list index has to be mapped through the session in several spots. I want one model to own the rows, the current place, the filter and the counting. That model is WorkbenchModel, a QAbstractTableModel over the reference session, problem list and session. The window holds it and exposes it through workbench(), and the dock gets it instead of the problem list and session.

In the header, that means including ReferenceChecks.h so goToWork can take ProblemPlace by value, forward-declaring WorkbenchModel, and adding the pointer member. I also need a private keepRowsInPlace for the case where, with a reference open, a commit would move rows. The model's StoreOutcome NeedsFill kind carries the question. keepRowsInPlace probably asks it and lets the reference texts fill the empty rows. The edge cases are a place with row below zero (an empty row the list lacks), a place in another form while all forms are shown, and reaching the end with nothing left. Tests should pin down that nextToDo steps from the current place in both directions, and that it returns nothing when nothing is left to do.